Today the USB emulation layer never tells its backend which devices the registered drivers are looking for. A backend that can see several USB devices therefore has no way to pick out the bridge from the rest. The backend should always know the combined match tables of every live registration. That knowledge has to stay current when a driver registers, when a driver unregisters, and when a backend is created after drivers have already registered.

Right now `init` stores each registration's `matchTables` in the registration and uses them only inside the layer. `ensureBackend` creates `backend_` and clears `backendError_`, and nothing about the tables reaches the backend. The Backend interface is getting a `setMatchTables` hook whose default does nothing, so backends that only simulate one board need no changes. I will add a helper, `announceMatchTablesLocked`. It returns early when there is no `backend_`. Otherwise it joins the `matchTables` of every entry in `registrations_` into one vector and hands that vector to the backend.

The helper needs to run at three points: after `init` fills in a registration, in `uninit` after the registration's devices are dropped, and in `ensureBackend` right after a new backend is installed. The last call covers drivers that registered before any backend existed. I considered passing the tables into the backend constructor, but that would not follow later registrations or removals. Sending the full set each time is simpler than sending deltas. The backend is called with the layer lock held, so the header comment requires `setMatchTables` not to block or call back into the listener.

I still need to check where `uninit` erases the registration itself. If it does that after my call, the departing tables would still be announced. Tests should check that a fake backend receives the union of tables after two registrations, a reduced set after one `uninit`, and the full set when the backend is created after registration.